When a window has several tab pages, only the lists on the unselected pages drop out of the Tab order. Push buttons, check boxes, option buttons, text boxes, scroll bars, sliders and up-down spinners on a hidden page keep their tab stops, so pressing Tab can move the focus onto a control the user cannot see. Every control that takes the keyboard should have a tab stop only while its page is selected, and get it back when the page is selected again. Controls outside every page keep theirs. The window frame, group frames and the pages themselves are left alone.

Today the selected-page logic reaches only the list. The existing test checks the focus policy of `onFirst_->ScrollBar()`, `onThird_->ScrollBar()` and `outside_->ScrollBar()` and nothing else. That policy loses `Qt::TabFocus` when its page is deselected and regains it when the page is selected. The Tab walk from `outside_` only asserts that focus never lands on the first page's list scroll bar. Any other control placed on a page is probably never touched, so it keeps whatever tab stop it was built with, and Tab can reach it on a hidden page.

The cause is that the page has no general way to tell which controls should follow it. It cannot simply add and remove `Qt::TabFocus` on every child. That would hand a tab stop to a `FrameXP`, which takes no focus at all, and restoring "the original policy" would mean keeping bookkeeping per widget. A hard-coded list of classes inside `TablePageXP` would have to be kept up to date whenever a new keyboard control is added. I would rather have each control answer for itself. So I am giving the common skin-control interface a virtual `TabStopFollowsPage()` that defaults to false. The keyboard controls override it to return true: buttons, check boxes, option buttons, lists, scroll bars, sliders, text boxes, up-down spinners and the hot-key box. Frames and pages inherit the false default. The page code then toggles tab stops only on descendants that answer true. That part still needs to be written against the real page implementation.

Some of these controls are composites. The list already hands its keyboard to an inner scroll bar, and a text box or spinner probably has an inner editor as its focus proxy. The policy has to change on the widget that actually receives Tab, which is the focus proxy when there is one. The test's `HasTabStop` helper follows `focusProxy()` for that reason. The Tab walk also checks `isAncestorOf`, so that landing on any inner child counts as a failure, not just landing on the outer control.

Other edge cases follow from this. The page must apply policies to controls created after the window was laid out. The test builds its controls on `pages_[2]` and on `form_` and only then calls `pages_[0]->SetValue(true)`. That call probably has to reapply the policies even if page one is already selected. Controls outside every page, where `EnclosingPage` returns nullptr, must keep their tab stop whatever page is selected. A frame must stay without a tab stop both on a page and outside one.

The test becomes data-driven with a `kind` column and a `follows` column. The eight keyboard kinds expect true and `FrameXP` expects false, and a small factory builds each kind by name. With page one selected, the control on page three has no tab stop. The outside control has one exactly when `follows` is true. Eight Tab presses starting from `outside_` never land on the page-three control or inside it. I am raising the count from six to eight because the form now holds more focusable widgets.

After page three is selected, the page-three control and the outside control both have a tab stop exactly when `follows` is true. The existing lists keep their behaviour: `onFirst_` loses its tab stop, while `onThird_` and `outside_` keep theirs. These checks now go through `HasTabStop` on the list itself rather than on its scroll bar, which only works if the list's focus proxy is that scroll bar. That still needs a check.